The lime-and-dark-green LCD look of edit boxes, lists and drop-down lists is only available inside the main window's source file. The Global section is being split out into its own component, and it needs to give its controls that same look. It should be able to do so without copying the colour code.

Right now the main window has a file-local helper, SetLcdColours, in an anonymous-namespace area of its source. It copies the widget's palette, sets Base and Button to Colours::Lime, sets Text, ButtonText and WindowText to Colours::DarkGreen, sets Highlight to Colours::SelectionBlue and HighlightedText to white, and writes the palette back. The Global section is moving out of the main window's group box into a section of its own, and it will probably need the same colours. A second private copy of the helper would let the two drift apart.

So I am moving the helper into the shared palette helpers next to ApplyDialogColours and calling it ApplyLcdColours. That needs the Colours header included there and a declaration with a short comment in the header. The body stays unchanged. Unlike ApplyDialogColours, it does not turn on auto-fill, so callers behave as before. The main window drops its local copy, includes Palettes.h, and calls the shared function. A test should check that each role ends up with the expected colour after the call.